The GPT partition entry dumper and the MBR entry dumper each carry their own copy of the same item loop. Both read a fixed-size record, print a heading with the record's offset, check the extent, print the fields, append pending notes, advance, and stop if an abort is requested. The copies can drift apart, and each new record type would need a third copy. I want the per-record walking done in one place so each dumper describes only its heading and fields. The report output and abort behaviour must stay exactly as they are now.

Today DumpGptEntry runs its own loop. It goes while i is below ctx.count and ctx.NextItem() succeeds. On each pass it reads en::kSize bytes into a local array and prints "GUID Partition Entry (0x%08X)" with ctx.start. It calls ctx.CheckExtent on the entry size, then prints the type GUID, unique GUID, first and last LBA, the attribute word with its three Microsoft flag lines, and the name built from the low byte of each UTF-16 unit. After that it calls report.AppendPending(), advances by en::kSize, and returns DumpEnd::Abort if ctx.AbortRequested(). DumpMbr does the same with mbr::entry::kSize and MbrEntry::Parse. Only the record size, the heading text and the field lines differ between the two.

The duplication is the whole problem. The ordering matters and is easy to get wrong in one copy and not the other. The heading comes before CheckExtent, so any extent complaint lands under the right heading. Pending notes are appended after the fields. The abort check comes after the advance.

I'll move the loop into a shared WalkItems(ctx, size, heading, body) helper. The heading and body are two callbacks taking a Report and a WalkItem that exposes the item's bytes and the offset to show. Splitting them in two lets the helper keep CheckExtent between the heading and the fields. A single callback would force each dumper to call CheckExtent itself, and the ordering would be duplicated all over again. A record-type table or virtual parser is another option, but it would be heavier than two lambdas for records this simple. The helper also owns the read buffer, so the local std::array goes away. item.shown has to carry the same value ctx.start had when the heading was printed. I need to confirm that in the helper rather than assume it.

The name loop stays byte-for-byte as it is. It uses the low byte only and does no filtering, and zero units add nothing. The count and NextItem stopping conditions must keep the same short-circuit order, so a record is never read once the count is reached. An abort requested during the last item should still return Abort, not Normal. DumpMbr moves to the same helper at the same time. Any other dumpers with this loop shape are probably candidates too, but that needs a look.

Tests should check that the GPT and MBR output stays identical to today's for a few records. The cases to cover are entries with each attribute bit set, a name with embedded zero units, and an MBR entry that triggers the Boot ID and start-sector flags, which must print after the fields. Other tests should check that walking stops at ctx.count, that an extent overrun is reported under its heading, and that an abort mid-walk returns DumpEnd::Abort after the current item is fully written.